Deleting a sample, a station or a task changes the main database and one or more project databases together. This is meant to be all-or-nothing, but it is not. If a later step of the commit fails, for instance because the main database file is busy or read-only, the project databases may already be committed. They then disagree with the main database. I want every one of these deletions to leave all databases exactly as they were whenever any step fails, the final commit included. A task spread over two projects must still update each project's own rows.

Today `allOrNothing` takes a flat list of connections. It opens a `db::Transaction` on each one in order, with the main database first, and runs `write`. It then commits them one by one in reverse order, so the project databases are committed before the main one. A rollback only happens through `open.pop_back()` on transactions that have not been committed. The comment describes this accurately, but it also shows the flaw. These are independent transactions. Once a project transaction's `commit()` returns, nothing can undo it. If the main database's commit then throws a `DbError` because the file is busy or read-only, `rollBack()` only pops transactions that are already finished or failed. The project side stays deleted while the main side keeps its rows. Putting the commits in a different order only moves the hole to another place. With separate files and separate transactions, some commit always runs last and can fail after the others are durable.

So the fix is to stop having several commits at all. I want one transaction that spans the main database and the projects, with a single commit point. That way "every database is as it was" holds even when the commit itself fails. The db layer gets a `db::JointTransaction` built from the main connection and the project connections. It probably works by making the projects visible through the main connection, so SQLite's own multi-file commit covers them. I still need to check how it handles a failed attach or a busy file on open. It should raise `DbError` there as well, so the existing catch reports the failure under `method`.

The signature changes so the main database is named apart from the projects. Each call site changes with it: `DeleteSample()` and `DeleteStation()` pass `ctx.Database` and `{&c}`, and `DeleteTask()` builds `projects` from `sides` without putting the main database in front. The manual bookkeeping goes away. When `write()` returns false, the function just returns, and the joint transaction's destructor has to roll back. That destructor behaviour is what the early return depends on, so I need to confirm it. A throw from `tx.commit()` is caught and reported like any other database error.

Task deletion needs more care. A task can span two project databases that hold tables with the same names. If those statements now run inside one joined scope, an unquoted `"TA_StationScheduleIDs"` or `"TA_Sample"` could resolve to the wrong file, or to the same file twice. Each side therefore names its tables through `s.Db->qualified(...)`, and I add a comment saying why. The sample and station paths issue `c.execute` on unqualified names. With a single project that is probably unambiguous, but I should check it against the way `qualified` and attachment work.

I also need to look at `station->DeleteFromDatabase()` and `task->DeleteFromTables()`, along with the `ctx.Database.execute` calls. They have to run on connections that take part in the joint transaction and not open something of their own. If they start their own transaction or run on another handle, the guarantee is lost again.

Tests should cover a deletion where the main database cannot commit, for example because it is locked by another connection or read-only. They should confirm that the project database rows are unchanged afterwards and that the result is false. A `write` that returns false should leave every database untouched. Deleting a task that spans two projects should clear `TA_StationScheduleIDs` and reset `ScheduleID` in `TA_Sample` in each project's own file and in no other.